The worker keeps only aggregate counters for how entries end. Nothing breaks those counts down by queue and task name, and nothing records how long an entry sat in its stream before a worker started running it. Operators cannot see which task keeps failing or retrying, or whether a queue is backing up.

The worker should count every ending that is actually written, per queue, task and outcome. A task dead-lettered after it ran counts as failed. One dead-lettered without running counts as dead-lettered. The worker should also record each run's queue wait per queue.

Every way an entry ends already goes through `finish_entry`. That covers expired, duplicate, dead-lettered after a run, succeeded, dead-lettered unrun, and the retry path in the retry code. `finish_entry` hands the writes to `ctx.acks.finish` and calls `count_ending` on the aggregate stats. That makes it the natural single place to add per-task counting. Scattering counters across each ending path would be easy to get out of step. The catch is that `finish_entry` does not know the task name today. It takes the queue, the entry id and the writes, but not the envelope. So I give it a `task` parameter as a `std::string_view`, and every caller except `dead_letter_unrun` passes `env.task`.

The important decision is when to count. `count_ending` has its own rule: a refused write counts only for a success, as failed. For per-task counts I want something simpler. I count only when `st.ok()`. An ending whose write is refused leaves the entry pending, and that entry ends again after recovery. Counting it now would count it twice. I'll leave a short comment saying so, because the asymmetry with `count_ending` will otherwise look like a bug.

The outcome label needs its own mapping from `Ending`. It belongs next to `count_ending` and `write_failed_text`, as an exhaustive switch that ends in `fatal` like the others. Two cases matter for the wanted semantics. `dead_lettered`, a task that ran and exhausted its chances, maps to failed. `dead_lettered_unrun` maps to dead-lettered. `dead_letter_unrun` is the one caller with no usable task name, since the envelope may be unparseable or its task unregistered. There I pass a fixed placeholder from stats, `stats::kUnregisteredTask`, rather than trusting whatever text came in.

Because `task` is a view held across a `co_await`, the caller's envelope must outlive the await. In `expire_if_late`, `finish_if_duplicate` and the other helpers, `env` is owned or referenced for the whole coroutine, so that probably holds. The placeholder is presumably static storage. The retry path still needs a look to confirm its `env` stays alive over the await.

For queue wait, the milliseconds part of a stream entry id is when Redis added the entry. The stats loop already has `entry_id_ms` for its oldest-waiting figure. I'll move that parser into the envelope keys module so `run_entry` and the stats loop share it. That also means dropping its declaration and the `<charconv>` include from the loops code. I record the wait in `run_entry` after the expiry and duplicate checks and just before `exec::run_attempt`. That way only entries that actually run are measured. The value is now minus the added time, clamped to zero when the clock reads earlier than the id. An id that does not parse is simply skipped. A reclaimed entry will measure from its original add time, which probably includes its earlier pending time. That is acceptable for a wait figure.

Tests should pin down several things. Each written ending bumps exactly one per-task count under the right queue, task and label. A refused terminal write bumps nothing. An unrun dead-letter lands under the placeholder task with the dead-lettered label. A ran-then-dead-lettered task lands under failed. Wait is recorded for a run but not for an expired or duplicate entry, and it is never negative. The moved parser should keep rejecting an empty id, a non-numeric prefix and trailing junk, and should still accept an id with no dash.